Parts of the source tree no longer match the project's formatter output. In the MD5 code, the line-continuation backslashes in the step macros sit at a different column from where the formatter puts them. Similar drift exists elsewhere: lambda braces, trailing-comment alignment and over-long declarations. The tree should be reformatted so that a formatting check comes back clean and later diffs carry no whitespace noise. Behaviour must not change.

The step macros TUT_MD5_STEP_F, _G, _H and _I each continue over two or three lines. Their trailing backslashes are aligned to a common column, but it is two columns further right than the formatter now produces. The macro bodies are correct: the add of the round function, X[k] and t, the Rotl by s, and the split G step that adds (~d & c) and (d & b) separately. Only the whitespace before each backslash needs to move. I will run the formatter over the file rather than nudge the backslashes by hand. Hand-aligned escapes drift again on the next run, and the point is for the output to be reproducible. Probably the same run also touches other files: a lambda's opening brace moves to its own line, struct member comments get realigned, and a long target-attributed function declaration wraps its parameters. Those should go in together so the tree is consistent in one step.

The risk in a whitespace pass over macros is breaking a continuation. If anything other than whitespace follows a backslash, the macro ends early and the following line becomes a stray statement. So I need to check that every backslash is still the last character on its line and that the tokens inside the macros are unchanged. To pin it down, the existing MD5 known-answer vectors should still pass, ideally including the empty input and a multi-block input so that all four round macros run. A formatter check in dry-run mode should report no changes on this file afterwards.